StrToFloat only returns a rounded double, so a caller cannot get a typed float text exactly as the user typed it. I need a second way to read such text that gives back the sign, every digit (leading and trailing zeros kept) and a decimal exponent. It must accept exactly the texts StrToFloat accepts and refuse every other text with the same message, overflow included. If the two readers disagreed, a value could load through one path and be rejected by the other. Very long exponents should still be read sensibly.

Today StrToFloat does everything in one pass. It skips spaces and reads an optional sign. It then collects integer and fraction digits around the separator and refuses the text if there are none. It reads an optional exponent, skips trailing spaces and refuses anything left over. Along the way it builds a normalised string for std::from_chars. On result_out_of_range it uses the decimal place of the first significant digit plus the exponent to tell overflow, which raises FloatOverflow, from underflow, which yields zero. The digits and exponent it collects are thrown away once the double exists, so a caller wanting the exact decimal gets nothing.

I don't want a second parser next to the first one. Two copies of this grammar would drift apart on details like a bare separator, "3,", a lone sign or spaces before the exponent. Deriving the digits from the double would lose exactly what the caller asks for. So I'll split StrToFloat into two parts in an anonymous namespace. ParseFloat applies the grammar and returns a FloatParts holding the sign, both digit strings, the exponent and the normalised string. ValueOf runs from_chars and the overflow/underflow decision. StrToFloat becomes ValueOf(text, ParseFloat(...)). SplitFloat parses the same way and also calls ValueOf purely so that overflow refusals match. Underflow is still accepted, so "1e-400" splits into "1" with exponent -400. The sign now lives in a flag, not in the normalised string. That keeps the number handed to from_chars unsigned, as it effectively was before, and the negation is applied afterwards, as before.

The exponent bound needs attention. The old code stopped accumulating once the exponent reached 10^9. That was fine for choosing overflow or underflow, but SplitFloat reports the exponent itself, minus the fraction length. I'll raise the bound to kExponentBound of 10^18 and accumulate only while the value is below a tenth of it. That keeps the first 18 digits and stays under 10^18. Such a value still cannot overflow a long long, even after subtracting the fraction length or adding the lead-digit count. Any exponent that large already puts the value past every double or below the smallest, so the classification is unchanged.

Edge cases I'm checking: "-0,0e400" stays accepted because from_chars sees zero rather than an out-of-range value, and it splits into "00" with exponent 399. "007,500" keeps all its zeros. "3," yields exponent 0 and ",5" yields "5" with exponent -1. "0E" followed by twenty nines keeps eighteen nines. The empty-digits check now runs before the normalised string is built, which changes nothing observable.

The header needs a DecimalText struct with negative, digits and exponent. Its comment must describe the value as digits·10^exponent and mention the 10^18 hold. SplitFloat gets the same separator default as StrToFloat. Callers that want the exact value still need a look, but that is separate from this work.

Tests should pin down a table of accepted texts with their exact sign, digits and exponent, each also accepted by StrToFloat. Refused texts such as "", "-", "1,2,3", "1e+", "inf", "1e400" and "\t1" must give the identical error from both functions. An explicit '.' separator case is needed too. A fuzz test over random texts should assert that both functions agree on whether and how a text is refused. For accepted texts, it should check that digits and exponent reassembled through from_chars give StrToFloat's value.